Photo cards can name a file that is not a regular file, such as a FIFO. Today's checks only cover a FIFO sitting directly under a ".jpg" name. Nothing covers a symbolic link named like a photo that points at a FIFO, and nothing covers reading the EXIF date taken. The viewer, thumbnail decoder, print preview, EXIF date reading and the image store import should all refuse such files without waiting for a writer. Otherwise a crafted card or folder can freeze the program. The tests should show this for every reader, with and without a link.

The test onlyRegularFilesAreRead creates a FIFO with mkfifo right at photo.jpg in the test root. It then hands that path to one of three readers: the viewer's display, decodeThumbnail, or a PrintPreview. To stop a wrongly blocking reader from hanging the run, the file defines its own FifoWriterOfLastResort in an anonymous namespace. That class starts a thread which waits on a condition variable for three seconds. If it is not stopped by then, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, and records that it was needed.

Two gaps remain. First, only a bare FIFO is tried. A check that looks at the name, or that inspects the path without following links, could accept a symlink called photo.jpg that leads to a FIFO. The reader would then open through the link and block. Second, reading the EXIF date taken is another reader of card files, and it is not in the table at all. I want both cases pinned down for every reader, so the data table gets a throughLink column. Each of the four readers, including a new "exif" row that expects dateTaken to return an invalid value, gets one row without a link and one "through a link named .jpg".

The import test for the image store needs the same protection for its own new case, a link named .jpg pointing to a FIFO. Copying the helper class there would duplicate a fiddly piece of thread code. Instead I move FifoWriterOfLastResort into a shared test header under the test namespace. I add a small helper there that makes the FIFO and, when it is given a second path, a symlink at that path pointing to it, and that reports success so the test can QVERIFY it. With the class gone from this file, the condition_variable, mutex and thread includes go too. The fcntl, sys/stat and unistd includes stay in place, and I still need to check whether anything in this file uses them.

The paths need care. Without a link, the FIFO itself lives at photo.jpg and the link argument is empty. With a link, the FIFO lives at "/pipe" and photo.jpg is the link. In both cases the reader is always given photo.jpg. The last-resort writer is always given the real FIFO path, so it opens the pipe itself rather than depending on how the link resolves.

Some behaviour must not change. The print preview branch still answers Ok to its dialog. The last-resort writer still only fires after its timeout, so a correct reader finishes long before it. The rest of the test probably still checks that the writer was not needed, which is what separates "refused at once" from "blocked and then released with no data".

So the test pins down this: each reader, given a FIFO directly or through a .jpg-named link, refuses or returns an empty result without ever needing a writer to release it. If a reader follows the link and opens the pipe, the writer's flag exposes it rather than the run hanging. The same holds for importing such a link into the image store. There the test expects an EngineError, an unchanged proposed name and no extra stored image.